When the station's config file is unreadable (truncated, binary junk, a JSON array, old INI text, or empty), the program quietly starts with default settings and soon saves those defaults over the file. The operator's company name, key and money limit are lost with no warning. A missing file and a damaged file look identical today. A damaged file should be kept aside instead of overwritten, and the operator should be told once at login where it went and that defaults are in use for this run.

Right now loadConfig returns nothing. If the file cannot be opened, or its contents do not parse to a JSON object, it simply returns and the caller keeps its defaults. saveConfig then writes a fresh document to the same path. The login window loads the config and the main menu later saves it, so a damaged file is overwritten within one run, and no caller can tell "no file yet" from "file is broken".

I'll have loadConfig return a three-way result. Missing means the path is not a regular file. Damaged covers both an open failure and a non-object document. Loaded is returned otherwise. A new helper moves the bad file to path + ".bad-" + a yyyyMMdd-hhmmss stamp. If that name already exists, it adds -2, -3 and so on, so two starts in the same second don't clobber each other. If rename fails it falls back to copy, and it returns an empty string when neither works. Warning only in LoginWin would leave every other save path free to overwrite the file. So saveConfig also checks the target first: if it loads as Damaged, the file is kept aside, and if that fails the save is refused. A scratch config keeps the caller's values untouched.

LoginWin records whether the load came back Damaged and, after the combo setup, moves the file aside and shows one message naming the kept copy, or saying it could not be kept. The next start sees Missing and stays silent. The existing save test wrote 4096 bytes of 'x', which would now count as damaged, so it needs valid JSON instead. Tests should cover each bad shape: Damaged is returned, the exact kept name and the -2 suffix, a save that keeps the file first, and every kept copy byte-identical to the original.